Two of the driver scenarios cover the same ground from two sides. One checks that a dragged card lands only on a slot, and the other checks that inputs which are not the game's take no card. Each starts by dealing its own game, so the run pays for a whole extra scenario to check one idea: only the game's own moves change what the slots show. I want these checks in a single scenario, with the same coverage and a comment that describes it. The announcement tests have a similar waste: they build the text for every possible deal and then use only a handful of them.

Today `dropsLandOnlyOnSlots` deals a game and drags card 2 onto the centre of `Slot(4)`. It then drags card 5 onto the top-right corner of that slot with the right button and checks that the pictures become "cover3" and then "cover6". It records the slots as `before` and drops a held card at several points outside any slot. It presses Escape while a card is held and checks that the outline is gone, then releases over `Slot(0)`. Finally it checks that the slots still equal `before` and the images still equal `kCovers`. Separately, `notTheGames` deals again. It tries the keypad without NumLock, a digit with Ctrl and the Back button, and checks that the slots are still `kEmpty`. It then places all the cards and looks at the congratulation window.

Both scenarios test the same rule: only the game's own moves put a card on a slot, and those moves land only on slots. Nothing is gained by dealing twice to check it. I will fold the drop checks into the front of `notTheGames`. They reuse the deal that `notTheGames` already makes and keeps as `faceUp`. I will also drop the "DropsLandOnlyOnSlots" entry from `all()`. The new comment above `notTheGames` will state both halves: a drop lands on a slot whatever the button and wherever on the slot, and what is not the game's takes no card.

The subtle part is the end state. After the merge, a slot already holds a cover before the keypad and Ctrl probes start, so the final slot check can no longer expect `kEmpty`. It has to compare against `before`, the snapshot taken after the two real drops. That single comparison also covers the old check right after `releaseAt`. Neither the drops outside the slots nor the keypad and Ctrl inputs should change any slot, so one check at the end pins the whole stretch. I will keep the `kCovers` check on the images after the release, because the later inputs probably do not prove that the images were untouched at that point.

An alternative is to keep both scenarios and have them share a deal helper. That still runs two games, and the second scenario's comment would keep repeating the first's idea, so merging is simpler. `placeAll(d, faceUp)` still runs after the probes. It should probably be checked that placing all the cards still works when a slot already holds a card, since the held-card probes now run on a partly filled board. The earlier "cover3" and "cover6" checks fix which cards sit where, which makes that worth a look. `failureIsReported` keeps its content and its place ahead of `notTheGames`. While here, I am joining the `rectOf` return onto one line.

In the announcement tests, `everyAnnouncement` builds the Dealt text for all 720 orders. Both `EveryWordIsReadByDebiansVoice` and `EachStepKeepsPaceWithTheKeys` then skip all but every 97th one with their own counters. I will move that sampling into `everyAnnouncement` itself, keeping a deal when `n % 97 == 0` while stepping `next_permutation` 720 times. The two tests can then take everything they are given. Their comments about a few deals standing for all move to the function.

To confirm the result, the merged scenario should still fail if a drop outside a slot, an Escape-cancelled hold, or an unhandled key changes any slot. The `ASSERT_GT(all.size(), 250U)` bound in the heard test should still hold with the sampled deals.